When the bank cannot be reached at the moment a PIX charge is created, the counter has no way to keep charging. The operator should be able to accept a contingency QR instead. The main PIX window then has to treat that charge as a status of its own: a distinct row colour, a "waiting for the bank" indication, a live QR with countdown, and printing and copy-paste allowed. The window also needs a "Conciliação com o banco" report under Relatórios. The status filters and the received-row colouring must cover the new bank-found situations: returned by the bank, and a different amount paid.

Today the main window knows six statuses, from kStatusPendente up to kStatusFalhou. TextosDeStatus loops over exactly that range. The grid proxy colours a row yellow if it is pending and green if it is received. A received row that has a refund summary takes its colour from CorDaDevolucao and its text from TextoSituacao of the summary's Situacao. MostrarLinhaAtual and TimerElapsedTimer test `status == kStatusPendente` directly when they decide whether a QR is live. That covers telling the query thread which pk is on screen, running the countdown, and showing the expired banner. A contingency charge is also an open charge that waits for payment, so the checks that name the on-screen charge and run the countdown must accept it too.

The obvious move would be to add `|| status == kStatusContingencia` at each site. The print, copy-paste and WhatsApp handlers in the other file use AguardaPagamento(status), so I use the same predicate here. That gives one definition of "open". I only replace the pending checks that mean "the QR is payable", meaning DefinirNaTela and the timer. The expired branch in MostrarLinhaAtual stays on kStatusPendente. A contingency row gets its own branch through MostrarContingencia, and that branch is reached before the plain pending one.

In the timer, a contingency charge that passes its expiry must not show the ordinary "vencida" banner. The bank may still confirm it, so the operator should keep seeing "aguardando o banco". When the countdown reaches zero I therefore set FVencidaMostrada and call MostrarContingencia, so the check does not fire again on every tick. A pending charge still calls MostrarVencida as before.

The grid needs a colour for the new status, taken from CorDaContingencia. The status column is narrow, so it only says "Contingência". I add a tooltip with kTextoContingenciaAguardando so the hover text matches the banner. That tooltip check sits before the received-row display/tooltip block, and the two never overlap because the statuses differ. Received rows now get their colour and text from the whole summary, through CorDaSituacao(*r) and TextoSituacao(*r), instead of from one fixed refund colour. A receipt the bank returned, or one paid with a different amount, then looks different from an ordinary refund. I bind the summary once with an if-initializer so the lookup is not repeated. TextosDeStatus must also cover the range through kStatusContingencia, and its situation list gains sdDevolvidoBanco and sdValorDiferente. Otherwise the filter list cannot select them. This relies on kStatusContingencia being numerically after kStatusFalhou, which I should confirm in the constants header.

The menu gets "Conciliação com o banco" under Relatórios, wired to ConciliacaoClick, which lives in its own source file. Elsewhere, btCriarClick offers contingency when creation fails, and the refund loader builds summaries from the amounts the bank reported as paid. The header declares OferecerContingencia, MostrarContingencia and ConciliacaoClick, and TkoClients adds the status to the status table. This file needs the include for the contingency display texts and colours.

Tests should pin several things. A contingency row uses its own colour and carries the waiting tooltip on the status column. Its QR stays the on-screen charge for the query thread. On expiry the timer shows the contingency banner once, not the expired banner. TextosDeStatus includes the contingency name and both new situation names. A received row whose bank-paid amount differs gets the colour and text for that situation.